The text-import window tests don't follow the formatting the rest of the code base is moving to. Several assertions run past the line length limit. Trailing comments on the `pairRows` calls are padded with two spaces. Braced initialisers like `QList<int>{…}` and `QStringList{…}` have no space before the brace. Anyone who runs the formatter over the tree gets noisy, unrelated changes in this file, which buries real edits in review. I'd like the file to match the formatter's output exactly, with no change to what any test checks. That way the tree can be formatted and checked as a whole.

The file holds GUI tests for the text-import window. Two of them are `payersFromASemicolonFileWithTitleRow` and `bookingsWithoutTitleRowDueDateAndKind`. They drive the window through a lambda, then check the imported tables and the captured message box texts. Functionally they are fine. The problem is purely layout, and it falls into three kinds of deviation.

The first kind is long lines. The `headerData(...)` assertions inside the deeply indented lambdas go past the limit. So does the `messages.shown` check comparing against `QStringList(2, …)` with the "Importiert: 2 Empfänger/Zahlungspflichtige." text. The second kind is the `pairRows(w, …)` lines, which put two spaces before their `//` comments where the style wants one. The third kind is the braced initialisers `QList<int>{0, -1, 2, …}` and `QStringList{QStringLiteral(…)}`, which are written without the space before the brace that the configured style inserts.

I am not hand-tuning these. I want the file to be exactly what the formatter produces. Any spot I "improve" by hand would be flagged again on the next format run. That rules out a few tempting tidy-ups. I could pull the long header strings into local variables. I could shorten the `QStringLiteral` texts. I could collapse the repeated `w.StringGrid1->model()` calls. Each of these would read well, but it would change the test code rather than its layout, and it would mix refactoring into a change that should be trivially reviewable. So the long assertions are simply wrapped after the first argument, with the expected value aligned under it, and the strings stay untouched.

The edge cases are the literals and the comments. The wrapped `EXPECT_EQ` calls must keep the same expected values: "Ort", "1", and the two "Information: Importiert: …" messages. No string may be split in a way that changes its content. The trailing comments on the `pairRows` calls carry meaning about the test's intent. They say BLZ 1 is paired first with the wrong column and then paired again so the later pairing holds, and that Land is paired with the name and then taken back. They must survive word for word. Only the spacing before them changes. The parentheses around `(QList<int> {…})` inside `EXPECT_EQ` have to stay, or the macro would split on the commas.

This is not isolated to this file. The DTAUS import tests, the data-packet tests, the CLI maintenance tests and the import field table get the same treatment in the same pass: wrapped strings, a space before braced lists, aligned initialiser entries. The import field table also has its `case Kind::Integer:` try block pulled onto the case line. That reads oddly, so it probably deserves a look at the formatter settings for short case labels. I won't change that by hand here. Doing every file at once keeps later history clean. Other sources in the tree probably need the same pass too, and that still needs checking.

Nothing new needs testing, since behaviour is unchanged. The existing tests should still build and pass as before, with the same table contents, cell values and message lists asserted. Running the formatter over the file afterwards should leave it unchanged, and that is the real acceptance check. If the project has a format check in its build or CI, this file should pass it without exceptions.